from_arrow() trusts whatever Arrow structs a producer hands it. A released stream or schema, a missing callback, a column with no format, a batch whose child is NULL, has the wrong buffer count, negative length or offset, or is shorter than the batch reads, all lead to reading bad memory instead of an error. Tables past 2147483647 rows are not refused either. from_arrow() should check everything the C data interface lets a consumer check and raise a ValueError naming the column. Separately, __dlpack__ should raise TypeError for wrongly typed arguments, as DLPack consumers expect.

Today from_arrow() moves the stream out of its capsule and calls get_schema and get_next with no look at whether those callbacks, or release, are set. It then passes root.format to strcmp without checking it for NULL. For each batch it checks only that n_children matches the schema's, and then reads children, buffers and validity bitmaps on the producer's word. has_nulls guards itself with n_buffers < 1, but nothing checks the offset, the length, whether a child holds the rows the batch reads, or whether the buffer of values exists. rows is an int64_t summed over batches with no ceiling, even though a table probably holds at most INT32_MAX rows.

I want every pointer, count, length and offset the structs carry checked before a single byte is read, and the refusals reported as ValueErrors. Two things the structs cannot tell me are the true length of a buffer and whether a format tells its element size honestly. Those stay the producer's word, and I will say so in a comment rather than pretend otherwise. For the stream, I check release and the three callbacks before calling any of them, and check that a successful get_schema actually filled the schema. check_schema then walks the root and its children for release, format, n_children and NULL entries, and it runs before the strcmp. It runs on both paths, so the __arrow_c_array__ path is covered too.

For arrays, one helper fault_of(array, buffers) returns a description of the fault or an empty string. It covers release, a negative length or offset, an offset plus length past INT64_MAX, n_buffers not equal to what the type has or buffers being NULL, null_count below -1, and a positive null_count with no bitmap. The batch is a struct, so it has 1 buffer, and a column has 2. Returning text instead of throwing lets the batch and its columns share the checks and still word the error differently: refuse_structure for the batch, refuse_column for a named column. check_batch then requires each child's length to cover the batch's offset plus length, and a non-NULL values buffer when the batch has rows. Once this runs first, has_nulls no longer needs its n_buffers test, and the comment should say why. The row loop also gains a refusal once b.length would push rows past INT32_MAX, and that test is written as a subtraction so the sum itself cannot overflow.

In dlpack, stream that is not an int is refused with a ValueError, while a dl_device or max_version that is not a tuple currently falls to pybind11 conversions. Those produce whatever error the cast gives, and they may accept lists or truncate values. I want TypeError for a wrong type, ValueError for a value a CPU tensor does not take, and BufferError for another device. A small int_pair helper checks for a two-element tuple of whole numbers: PyIndex_Check, so numpy integers pass, but never bool. Comparing with py::int_ keeps huge ints from overflowing an int cast. copy accepts bool, numpy.bool_, or None. The numpy import only runs when copy is something other than None or bool, which probably matters where numpy is absent.

A type_name helper replaces the repeated __name__ lookup, and <utility> is needed for std::pair.

Tests should build hand-made capsules for each fault: a released stream, a NULL get_next, a NULL column format, a child with 3 buffers, a negative offset, a child shorter than the batch, NULL values with a positive length, and nulls without a bitmap. Each should give a ValueError, with the column's name where a column is at fault. On the dlpack side, tests should pin stream="x" and dl_device=[1, 0] to TypeError, stream=5 to ValueError, dl_device=(2, 0) to BufferError, and numpy.bool_ and numpy integers to being accepted.